The SQLite integrity-check helper lives privately in one test file, so other store tests cannot ask whether a store file is still sound after a crash or kill. It should be available to every store test through the shared test helpers.

This test file has a file-local IntegrityCheck in its anonymous namespace. It opens the store file read-only with sqlite3_open_v2 and runs PRAGMA integrity_check. It returns the first row's text, or "cannot open" if the open fails. The crash tests here, which run WriteBatchesUntilKilled in a child, use it to confirm the file survives a child being killed mid-commit. Other store tests probably want the same check after their own scenarios. Copying it into each would let the copies drift apart.

I am moving it into the shared test-support header as an inline function, next to SetText and the other helpers. That header now needs to include sqlite3.h, and its top comment should mention the new helper. The copy here goes away, and this file picks it up through the existing using-directive for testing_support. I should check that this file has no second definition left and nothing else that relies on the old local one. The behaviour stays the same: "ok" means sound, and a failed prepare or step still returns "cannot open".